The settings panel warns when a text colour has too little contrast against its background, but only when that background is a fixed colour. If a background is set to "dominant", where the restyle takes its colour from each notification, no contrast check happens. A user can pick a text colour that is unreadable on some banners or lockscreen notifications and get no warning. The panel should check text against the backgrounds the device actually shows for "dominant", blended over the platter tint for the current light or dark style. It should report the worst ratio and name the notification it occurs on.

Today, for each setting whose value is a fixed colour, the panel loop walks backgroundsOf(s.key), which gives "colorHeader"+suffix and then "colorBackground"+suffix. It stops at the first background whose value fixedColour can resolve. If the ratio is under kLeastContrast, it records "contrast" with the ratio and the background key. When fixedColour fails, as it does for "dominant", the loop just goes on to the next key. If no key resolves, nothing is reported. So a dominant background can never produce a warning. There is no fixed colour to compare against, because the real colour differs per notification and is only known in the rendered scene.

I want to read those real colours from the device. For each surface whose kind matches the suffix (Banner or Lockscreen) and that has a controller, I send viewForPreview and then lumoraBackground, and take its backgroundColor as a host::UIColor. The colour is often translucent, so I composite each channel as c·alpha + tint·(1−alpha) over the platter tint. I take the tint to be 0.15 in the Dark interface style and 0.97 otherwise; these values are my approximation. I skip surfaces with no colour or with zero alpha. Each result is keyed by s.id, falling back to "a notification". I put this in a separate helper, computedBackgrounds, so the panel loop stays readable. I keep it next to backgroundsOf, since it answers the same question for the dynamic case.

In the loop, the fixed-colour branch stays as it is. After it, if the value is "dominant" and the key starts with "colorBackground", I derive the suffix and take the lowest ratio across the computed backgrounds. I only record a result when something falls below kLeastContrast, and "against" names the key, the word dominant, and the notification id. A dominant header key falls through to the next key instead. Either way I break afterward, so a dominant background ends the search just as a fixed one does. The loop body needs braces now. Edge cases: no matching surfaces or all-transparent backgrounds produce no warning. Any suffix other than "Banner" maps to Lockscreen, which is fine only while backgroundsOf yields just those two. That mapping still needs a look.

Tests should cover these cases:
- A scene with a banner whose lumoraBackground colour gives low contrast against the chosen text produces a contrast entry naming that banner's id.
- A translucent colour is blended differently under dark and light styles.
- A surface without a controller, or with an alpha-0 colour, is ignored.
- A fixed header colour still takes precedence over a dominant background.